The public batch interface covers UTCI, PMV, PT, PET and mPET but not SET*. Callers with large arrays have to loop over the row function for SET*. They need a batch call that gives the row function's results bit for bit, like the other indices, and that lets them choose the standard environment.

The batch header today declares Utci, Pmv, PerceivedTemperature, Pet and mPET over columns of a Weather. Its opening comment lists UTCI, PMV and PT as the SIMD indices. I'll add a SetStar declaration that takes a Weather, a Person, a SetStarStandard and an output span, with an optional pool like the others, and I'll extend that comment to include SET*. The coded SetStar kernel wants relative humidity, but the public Weather carries Ta and VP. So the wrapper derives RH per element the way the row function does for a weather whose RH is not given. That means 4-byte floats through RelHumidityFromVapour. The alternative, adding an RH column to Weather, would change every caller. When Ta and VP each hold a single value, I compute RH once.

Edge cases: an empty output returns early. A Ta or VP column whose length is neither 1 nor n throws invalid_argument naming the column. Tests should check the coded kernel against ComputeSetStar for both standards, covering still air, RH of 0 and 100, and the runaway hot case. They should also check the public form against per-row SetStar bit for bit, and that a short VP column is refused.